The try window's account is hard to read. It opens with the rows for the list manager and only then tells what happened, and the one-line-per-label summary is never shown. Each row is a single long semicolon-joined string that does not wrap. Named fields come out as loose monospace lines instead of lining up. Refusals are marked red only when a line starts with "refused" or "failed", so "name: refused …" lines pass unnoticed. I want a short summary first, then the account, then the rows. Fields should line up in columns, every refusal or failure should stand out, and long rows should wrap.

Today `accountLine` renders one line at a time. It measures leading spaces as `depth`. Depth zero becomes a bold paragraph. Anything else becomes a div with a left margin of `18 * (depth - 2) / 2`. It is red when the text starts with "refused" or "failed", and monospace when depth is over six. `tryLabels` builds the page from that. It writes a heading that depends on whether `result.rows` is empty, then each row indented eight spaces so it falls into the monospace case, then `result.account`. `result.summary` is never used, even though the result carries one line per label.

The layout fails for a few reasons. The reader hits raw rows before learning why they look that way. A row is one string of `#161=…;#162=…;` with no spaces, so the browser has nowhere to break it. The named fields, such as "161 program: "A.CNC"", have names of different lengths, so the values drift and monospace alone cannot align them. The red marking also misses lines like "FFS (S): refused …", where the verdict follows a name.

Because one line cannot know its neighbours, I am replacing the per-line function with `accountHtml`, which takes the whole list. A table needs an opening tag before its first row and a closing tag after its last, so the renderer has to track whether it is inside one. The other side of this is making `namedFields` emit number, name and value separated by tabs. A line that splits into exactly three tab cells becomes a table row: the number right-aligned, the name in grey, the value in `<tt>`. Any other line closes an open table first, and a table still open at the end is closed after the loop. Level zero becomes an `h4`. Deeper lines get `12 * level` pixels of margin, with level taken as leading whitespace over two. `isBad` also counts ": refused" and ": failed" anywhere in the text. I prefer the tab split to parsing "number name: value" back out of prose, because the quoted value can itself contain a colon or spaces. The `TryRun` header comment should describe the new format.

The order becomes: "In short" with each summary line under it, then the account, then a heading that reads either "No row would reach the list manager" or "Rows as the list manager would receive them". The rows go after that, outside `accountHtml`, as `<tt>` paragraphs. After escaping, a zero-width space follows every semicolon, so a row can wrap without changing what is copied visibly. Since the page gets longer, the window should open taller, at 760 by 860. A couple of wordings elsewhere also read badly once laid out this way. "sent 2 times" should read "sent twice", and a slot with an empty code should not print "()".

There are edge cases to watch. A value containing a tab would give more than three cells and fall back to a plain div, which is acceptable. The table takes its margin from its first row's level only. The level counts all the whitespace `trimmed()` removes, trailing included, so a line with trailing spaces would be indented a little further. That probably does not occur in the account, but I should check. The error path for an unreadable label and the empty-input message go through the same function, given as two-element and one-element lists.

For tests, the existing `TryRun` cases compare account text. The mirror case has to expect "taken: sent twice (normal and mirrored), fields S, A". A case should pin the tab-separated field line for a known row, such as "161\tprogram\t"A.CNC"", so the window's three-cell rule keeps matching what `TryRun` produces.